Feature tasks in the leaf-wise tree builder go to a fixed thread per feature. When one thread is slow, or loses its core on a loaded machine, the other threads sit idle until it catches up. An idle thread should pick up the work instead, so a pass is never held up by one straggler.

Right now a thread in work() takes `*next` if set, then its own list `own_[me]`, then the shared `queue_`. `has_task(me)` returns true only when the shared queue or the thread's own list has something left. So once a thread has finished its own feature tasks and the shared queue is empty, it waits, even if another thread's list is still full. Dealing by feature keeps histogram blocks in one core's cache, and I want to keep that. So the order stays the same, and stealing comes only as a last resort. Stealing costs some cache traffic, but waiting on a descheduled thread costs more.

`has_task` has to scan every `own_head_[v]` against `own_[v].size()`. In work(), a new fallback walks round-robin from `me + 1` and takes the first thread's list that still has tasks. The loop has no exit condition. It relies on `has_task` having returned true under the same lock. The caller presumably checks it, and I still need to confirm that. Each task writes only its own outputs, so results do not depend on which thread ran it. A test should check that the trees come out the same whatever the thread count and whichever thread is slow. The class comment needs a short note that an idle thread takes another's tasks.